The benchmark binary always measures whichever raster kernel level the machine picks by default, usually the fastest. We need a way to benchmark the plain C++ and AVX2 fallback paths on the same machine, so regressions in those paths show up before they reach users on older CPUs.

Right now main sets SALTRUN_BACKEND to headless and SALTRUN_DISPLAY to 480x640, then goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Nothing lets a run choose the raster kernels, so every benchmark probably runs the best-supported set, and the slower fallbacks are never timed. I plan to read an environment variable, SALTRUN_BENCH_KERNELS, where 0 means plain C++ and 1 means AVX2. The pimraster kernel header exposes selectKernels taking an integer level, and I call it before benchmark initialization so every benchmark uses the forced level. I prefer an environment variable over a new command-line flag because benchmark::Initialize consumes argv, and an env var fits the setenv configuration already in main.

The value goes through std::atoi, so text that isn't a number becomes 0. That silently forces the plain path, and I can accept that in a bench tool. When the variable is unset, the existing default stays. I still need to check what selectKernels does with a level the CPU can't run, or with a value above the supported range. The file also needs the new include, and possibly cstdlib for getenv and atoi.